The net table code repeats the same rules in several places. The search for a net number that another net already uses is written twice: once for the "is used by" text and once for the yes/no check. The speed rule, which keeps 300 and 9600 and turns anything else into 2400, is written twice. The serial port checks, a COM number from 1 to 99 and then the device path, are repeated by hand in ApplyNet. When one copy changes the others can drift, and the dialog and the stored data could then disagree. Each rule should live in one place. What the user sees must not change.

At the moment NetRecordTable::NumberUsedText and NumberUsed each loop over Nets, skipping exceptIndex and comparing NetNumber. The first builds "Net number %s is used by" plus the net's name, and the second returns a bool. MinimumCommandPause works out its speed with an inline ternary. ApplyNet repeats that same ternary when it stores net.Baudrate. ApplyNet also checks fields.Port against 1 and 99 by hand, then calls SerialPortChoice::PathRefusal twice on the device. None of this is wrong yet. But the speed rule in MinimumCommandPause and the one used for storage have to stay the same, and the port range in ApplyNet has to match the one MapPort enforces.

For the number search I want a private indexOfNumber(number, exceptIndex) that returns the first matching index or -1. NumberUsed becomes a comparison with that result, and NumberUsedText formats the message from the found net. I return an index and not a bool so the text builder can reach the net's Name without a second loop. It stays private, since callers only need the text and the bool. DeviceRecordTable gets the same treatment through IndexOfAddress, which gains an exceptIndex parameter, so the two tables stay parallel.

For the speed I add a public static NetSpeed(baudrate) and document the 300/9600/2400 rule in the header. MinimumCommandPause and ApplyNet both call it. It is public because the dialog or others may want the stored speed too. The division in MinimumCommandPause stays as it is.

For the port I would rather not copy the range check again. SerialPortChoice gets PortRefusal(comNumber, path). It returns "Wrong serial port" for a number outside MinPortNumber..MaxPortNumber and otherwise returns PathRefusal(path). MapPort then uses it too. ApplyNet passes an empty QString when portDevice is null. That keeps the old behaviour only if PathRefusal treats an empty path as acceptable, and I need to confirm that before relying on it. The order of checks stays the same: the range first, then the path, with the same message texts. I also assume MinPortNumber and MaxPortNumber are 1 and 99. That is worth confirming, or ApplyNet's limits would shift quietly.

Tests should cover these points:
- NumberUsed and NumberUsedText agree, including when the only match is at exceptIndex, which should give false and an empty text.
- The text names the first matching net and formats the number as three digits.
- NetSpeed maps 300 and 9600 to themselves, and maps 2400, 1200 and 0 to 2400.
- ApplyNet stores that speed and raises TimeOut and CommandPause to the minimums.
- Port 0 and port 100 are refused with "Wrong serial port".
- A null portDevice is accepted.
- A refused path gives PathRefusal's message.